The triage screens still build their small themed widgets from pieces borrowed out of the startup screen's parts header. That includes the token-coloured text labels, glyph buttons and the 1-pixel rules, which are made from a rounded panel with no radius. Triage is now moving onto the shared UI kit, including its divider and the kit dialog. The triage UI tests still look up the queue count and the PDF failure detail through the old text widget type. They need to find those labels by the triage-side type, or they will stop locating them.

This test file finds widgets by object name and type. The three places that check label text are the queue count after loading, the queue count staying at "3" while the search filters the list down to two rows, and the PDF panel's failure detail. All three do `child<TokenText>`. The production code is switching its header from `widgets/startup_parts.h` to `widgets/ui_kit.h`. The queue list now creates `_count` and `_noMatch` as `TriageText`, and the screen uses `TriageText` for its dialog and error titles. A typed lookup by the old class would then find nothing, or would probably not compile once the old header is gone. So the test lookups have to follow the new type.

I'm only changing the template argument. The object names stay `triage_queue_count` and `pdf_failure_detail`, the expected strings stay the same, and so do the surrounding assertions on row counts, `fieldsToExtract`, and the zoom and approve button states. That keeps the behaviour under test identical. The point is that the same labels are found and still show the same text.

I infer that the PDF panel also builds its failure detail as `TriageText`, but I still need to check that in its source, because the test depends on it. I should also check that this test includes whatever header now declares `TriageText`. Other tests that look up `GlyphButton` or `TokenGlyph` may need the same rename to `TriageGlyphButton` or `TriageGlyph`, so I'll grep for them. What the test must pin down is unchanged: the count label shows the unfiltered total even while filtering, and the failure view shows the detail text.